Pinning the screen's pixels per inch in tests only affects the text settings' own value. Anything that asks the Windows layer via GetDeviceCaps still gets the real screen's DPI. The pin should apply wherever the screen DPI is read, and should be set the same way tests already pin the screen size.

Right now the text font code keeps its own override, screenPixelsPerInch, set through SetScreenPixelsPerInch. ScreenPixelsPerInch returns that value when it is positive and otherwise calls GetDeviceCaps for LOGPIXELSY. So a test that pins 96 gets 96 in font sizing, but any other code that calls GetDeviceCaps directly still sees the primary screen's value. Tests then depend on the machine's DPI. I'll move the override down into the win32 GetDeviceCaps shim, next to the existing screen-size override, and expose it from WinTest.h as TestSetScreenPixelsPerInch. Once that's in, ScreenPixelsPerInch just forwards to GetDeviceCaps and SetScreenPixelsPerInch goes away.

The new override applies to both LOGPIXELSX and LOGPIXELSY, only when the value is above zero. Passing 0 returns to the real screen, as before. Every fixture that set and reset the old function has to switch names and include WinTest.h. In this fixture that means SetUp pins 96 and TearDown passes 0. The table-driven em-size test that pins 96 and 120 should keep passing unchanged.